A write that is killed before its rename leaves a temporary named by our exact pattern. Today that temporary counts as ours only when its target file sits beside it. A killed write of a brand‑new file, or one whose target is gone, therefore leaves a temporary that is treated as a user's file: it gets archived, restored and kept at start‑up. Any file of our exact temporary pattern should be recognised as ours wherever it stands.

Right now `workFileOf` takes an `isFile` callback. For a name that `isWriteTemporary` accepts, it cuts the path at `workMarker()` and returns Temporary only if `isFile` finds the target. Otherwise it returns None. `workFileAt` answers that question with `QFileInfo` on the disk, and `extractArchive` answers it with `zip_name_locate` inside the archive. The rule breaks down for the first write of a file, which has no target yet. It also breaks down for an archive whose target entry is missing. In both cases the leftover looks like a user's file. The target check was guarding against a user who happens to pick such a name. The pattern is exact, though: marker, six characters, an optional suffix. I accept that rare clash rather than keep a rule that misses real leftovers.

So I drop `isFile` from the declaration, the definition and both callers. With it go the `QFileInfo` include and the header comment about a temporary standing "beside its target". `isWriteTemporaryOf` still checks a temporary against a given target, and I leave it alone.

The tests need matching edits. In the recognition table, the rows that expected None for a missing target and the `targetBeside` field both go. The start‑up test's list of user files drops the targets and `Images/Gone.txt.pellandra~Ab12cd`, since that one is now removed as ours. In the archive test I name the killed temporary after `Loto.dat`, probably a file `fillRoot` puts there, and I pin down that it is neither archived nor restored.